The formatting in the arena and world sources has drifted. Some files wrap lines at a narrower width than the rest of the project. Trivial one-statement functions take three lines in some places and one line in others. Switch cases that only return a value are spread over two lines. One header lists an engine include out of order among the world includes. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into one consistent style, with no change in behaviour.

Right now this file puts trivial helpers such as Union, LastCovered, RandomFraction, MarkVisited and PickVornOnRay across several lines. It breaks calls at a narrower width than other code already uses. IsPickableKind puts each return on its own line under its case label. Elsewhere the project already writes short helpers on one line, for example PatternSlots in the pattern matcher. The same split shows up in the arena grid helpers, the pattern matcher's PairTest and WorkCapacity, and the arena header declarations. The cause is just that these files were formatted under different rules. No logic is involved.

I want to reformat these files mechanically with one rule set rather than adjust lines by hand. Hand edits would drift again and would miss spots such as the long candidate constructor in NearestImage or the multi-line declarations of NewShrapnel and NewExplosion. The target style is a wider column limit, short function bodies kept on one line, and single-statement case bodies kept beside their labels. Where a condition still exceeds the wider limit, it wraps at the logical operator. The condition in PathContact is one such case: its side == 2 test moves to a continuation line. The header's includes get sorted, which moves engine/TextureHandle.h ahead of the world includes.

The main risk is an accidental semantic edit hidden in whitespace. I need to confirm several things stay intact. The fallthrough chain in IsPickableKind must still return true for every listed kind, including kKindGoal, and false by default. The && in PathContact must still combine the intersection result with the side check. The operand lists in WorkCapacity must keep every Capacity term, only rewrapped. Reordering includes could in principle expose a header that depends on an earlier include. That probably isn't the case here, but the build will tell me. I also need to check the remaining files in the set for the same style so that nothing is left half-converted.

No new test logic applies, since behaviour should be identical. The existing test suite should pass unchanged, and the build must stay warning-free. I would also run the formatter a second time and confirm it produces no further edits. That pins down that these files are now stable under the chosen style and that future changes will not reintroduce the churn.